Reading a string field's text is slower than it needs to be. Each read copies the value into a native-sized buffer and then trims it, even when the dataset engine already holds the characters in place. Walks over every value of every record pay this cost on each value. Reads should skip the extra copy where the engine allows it, and return exactly the same text and empty-value results as now.

TStringField::AsString currently allocates a std::string of DataSize() zero bytes and calls GetData into it. If GetData reports no value, it returns empty. Otherwise it trims at the first zero with strlen. That always routes through the dataset's GetFieldData native copy, so an engine that keeps text in its record slot can't hand the characters over directly. I'll make AsString delegate to a TField-level text read. That read goes to a virtual on the dataset, and its default does exactly the old allocate/GetFieldData/strlen sequence, so engines that don't override it behave the same. It also clamps a negative DataSize to zero. Putting the hook on the dataset is better than special-casing inside the field, because only the engine knows its record layout.

The validation path needs care. While the field is in validation it should read from the pending validating_ buffer, bounded by strnlen to DataSize(), and return empty when there is no pending value. The cstring include is no longer needed here. Tests should check that AsString matches the old results across a few cases:
- a null value,
- a value that fills the whole field,
- a value read during validation,
- an engine override compared against the default.